On Linux desktops, the setup wizard and the settings still talk in macOS terms. The display mode is offered as "Menu Bar", and the welcome and done texts point at a menu bar. This happens even when Tovarine runs standalone because no system tray host exists and its sessions live in its own window. The wording should match what the desktop actually has. With a tray, the text should say tray. Without one, it should say the Tovarine window. If a tray shows up after the wizard is already open, the text should switch over.

Today TovApp::start builds the QSystemTrayIcon from a file-local helper, tintedTrayIcon, whose comment calls it a template drawn in the colour of the desktop's text. It renders MenuBarIcon.svg at several sizes and fills it with the palette's WindowText colour. The app object knows whether a tray host exists: checkTrayHost hides the popover and calls setStandalone(false) once one appears, and m_standalone holds the state. Neither the onboarding view model nor the settings view model is told about it. Their display mode choices and the onboarding texts are fixed strings that speak of the menu bar.

The fix needs that fact passed to both view models. The onboarding model gains a setHasTray that re-emits its display mode and capability signals, so the QML labels refresh. I call it right after constructing m_onboarding in openSetupWindow, with !m_standalone. I also call it from checkTrayHost when a tray host arrives later, guarded by m_onboarding existing, because the wizard may already be on screen. For settings I could push a bool the same way. But SettingsOptions already carries a hookPort callback, so a hasTray callback returning !m_standalone fits the same pattern and reads the live state whenever the choices are asked for. The settings side treats an unset callback as having a tray, so other callers keep sensible wording.

The stored values stay "menuBar", "notch" and "both", so saved settings are unaffected and only the labels change. One edge case is the "both" choice on a desktop without a notch. There the notch is only the card that drops from the top of the screen, so its description should say that instead of promising a hoverable notch.

The tray icon artwork is also moving out of this file into app/trayicon.h. There, trayIconArtwork can be shared and tested apart from TovApp, which lets me drop the QPainter, QPalette and QSvgRenderer includes here. Alongside that, the symbol image provider now treats any resource-path icon as our own artwork to tint. I should check that the new function keeps the mask behaviour and the sizes the tray hosts expect, because a bare SVG icon would probably lose the theme tint.

Tests should pin down several things. The onboarding choices and texts should read "Tray" or "Window" according to setHasTray. Flipping setHasTray should emit the change signals once, and setting the same value again should emit nothing. The general settings should label "menuBar" as "Tray" when the callback is absent or returns true, and "Window" when it returns false.